Making the Voxreel microphone ties up the window. At start-up, when settings are applied and at closing, the window waits on the sound server while it connects, loads or unloads the sink and source modules, and asks whether the chosen capture is the Voxreel microphone. A slow or silent sound server freezes the interface. The work with the sound server should happen away from the window. Results, errors and listener changes should come back to it afterwards. Closing should still remove the devices cleanly, but should wait only a short, bounded time for each answer.

Today CVirtualMicrophone takes a QObject context and does everything on the caller's thread. Create() builds a CPulseClient, connects, and loads module-null-sink's counterpart and module-remap-source, all synchronously. Remove() moves recordings away and unloads both modules. RealMicrophoneFor() opens a second client just to compare the default source. Recording events arrive on libpulse's thread and are sent to the context with QMetaObject::invokeMethod. The later looks for listeners and for the renderer's feed use QTimer::singleShot on that context. Every blocking request therefore runs on the window's thread. That is the freeze.

My plan is to give the microphone its own worker thread, m_thread, and make the public calls post work to it. Create, Remove and FindRealMicrophoneFor become asynchronous. The old bodies move into CreateNow, RemoveNow and RealMicrophoneNow, and those run only on the worker. The results go back through m_thread.Reply, so the owner hears about them on its own side. I still need to check how Reply delivers, since the constructor no longer gets a context. The timers become m_thread.PostAfter, and recording events post OnRecordingsChanged to the worker. Once that is done, all of m_pClient, m_listeners and the module indices are touched by one thread only. An alternative would be to keep the class on the GUI thread and make each CPulseClient call asynchronous. That would scatter callbacks through every step of the module loading, so a single serial worker is simpler.

Create also answers the capture question in the same job, and Made carries the error, the loaded modules and any capture to use instead. The capture has to be checked after the making, because the server's default source may be the one just made. ModuleIndices() goes away: the owner must not read the indices across threads, so the indices travel in Made. The owner can record them in its undo journal from there. RemoveNow likewise returns what it unloaded. In RefreshListeners the callback captures a copy of m_listeners rather than reading the member from the owner's thread.

Closing needs care. The destructor now calls Close. Close drops pending delayed looks, which are useless once the devices go. It then posts a change of m_answerTime to kClosingAnswerTime and applies it to any live client, queues the removal, and waits with Settle. Each request at closing is thus bounded by the shorter answer time rather than CPulseClient::kAnswerTime. CreateNow resets the answer time to the normal one, and RealMicrophoneNow applies m_answerTime to its temporary client. The owner's side has to cope with answers arriving late. A Create answer can land after a removal or a newer start, so CAudioSetup keeps a generation counter and ignores stale answers. Its destructor swaps in a do-nothing listener function before Shutdown.

CAudioSetup also has to change. PrepareStart and Apply can no longer return the final status, because it arrives later through onListeners. The microphone object is now made once and kept, since its thread serves every later start. StartMicrophone takes the capture and a note to show when the making has nothing to say.

Tests should pin down several things. With no sound server, Create replies with "no sound server answers" and loads nothing. A Create followed at once by Close ends with both modules unloaded and reported. Close returns within roughly the closing answer time per request when the server stalls. Delayed listener and feed looks never run after Close. Listener changes reach the callback with a copy that matches what was found, and the capture check reports the real microphone when the wanted capture is, or defaults to, the Voxreel source.